The same helper for trimming blanks is copied into several import sources: the bolsa day import, the text-file reader, the statement import and the mail message parser. Each copy strips spaces but keeps tabs. We want a single shared version, so the rule is kept in one place and cannot drift between importers.

Four files each define their own `trimBlanks` in an anonymous namespace. The bodies do the same thing. They walk inward from both ends while the character is exactly a space, then return `mid(first, last - first)`. Tabs and other white space survive on purpose, because the screen listings indent their header and padded short names must still match. `QString::trimmed()` would be the obvious substitute, but it strips every kind of white space, so using it would change behaviour. I am keeping the exact space-only semantics instead.

The text-conversion module already holds small string helpers such as `ReplaceFirst`, so the function belongs there with a comment that states the tab rule. Each caller then includes that header and drops its local copy. I need to check that the free function doesn't collide with any other `trimBlanks` left in those translation units. A test should pin down some cases: leading and trailing spaces are stripped, tabs are kept, an all-space string becomes empty, and an empty string stays empty.